The test helpers carry the same "run a shell command and capture its output" routine more than once. The viewer test header has `viewertest::run`, and another test support file has its own copy inside `shell()`. The copies are byte-for-byte near-identical popen/fread/pclose loops. They can drift apart, and a fix made in one copy won't reach the others. I want one shared way for tests to run a shell command and get back its standard output and wait status. The viewer checks and the other helpers should all use it, and their behaviour must stay the same.

Today the viewer test header defines `run(command, status)`. It opens the command with popen, reads it in 4096-byte chunks into a string, calls pclose, and writes the wait status into `*status` when a pointer is given. If popen fails it returns an empty string and leaves `*status` alone. `check_pdf_file`, `pdf_text`, `pdf_pages` and `postscript_pages` all go through it, and so do the sudz-view tests through `viewertest::run`. A separate `shell()` helper in another test file repeats the same loop almost line for line. The problem is not a bug. It is duplication across test code, with no common place that owns process capture.

The shared child-process support header already covers running functions and programs in children and running a command into a log. So the natural home for this is there, next to those helpers, as `testsupport::output_of` with the same signature and defaults as `run`. I'll also widen the header comment to mention capturing a command's output. I could keep `viewertest::run` as a thin forwarder, but callers outside the viewer header already reach into `viewertest::` for something that isn't viewer-specific. It's cleaner to delete `run` and point every caller at `output_of`. `shell()` can keep its name, since other code probably calls it, but its body becomes a single forward to `output_of`.

Some edge cases have to carry over exactly. A popen failure must still leave `*status` at whatever the caller set. `postscript_pages` relies on that, because it initialises status to 0. The output must be raw and unmodified, because tests compare `ls -A` results with an exact string and trailing newlines. The status must stay the raw wait status, because `view` still applies WIFEXITED and WEXITSTATUS to it. I need to make sure the viewer header includes the support header, or gets it some other way, and that the sudz-view test file can see the `testsupport` namespace. I should also grep for any remaining `viewertest::run` users so nothing is left dangling.

No new test is needed. The existing viewer tests act as the check: the command-line exit codes, the exact `ls -A` listings, the qpdf zero status with no warnings, the page counts and the CRLF output should all pass unchanged. Any difference would mean the shared helper does not behave like the old copies.